When the wave output opens 8 channels, it only tries the 7.1 layout that puts the second surround pair beside the centre. Many home systems instead use 7.1 with a side pair. Users should be able to ask for that side layout, so that the speaker test and the channel selection reach the speakers that are actually there.

Right now M_WaveOut::open steps through kChannelLayouts, starting at an index worked out from maxChannels. Each entry is checked against the filter's channel count, so for 8 channels the only mask it can ever offer is the table's 8-channel one. A FormatFilter now carries sideSurround, and kSideLayout is {8, 0x63F}. When that flag is set, I swap the 8-channel table entry for kSideLayout at the spot where the layout is picked. I do it there, not by adding a row to the table, because the table's order and size set `first`, the starting index derived from maxChannels. Another row would shift that index.

channelsOfMask also has to recognise 0x63F, or a device that opened with it would report 0 channels. A test should check that sideSurround opens mask 0x63F at 8 channels, that 2, 4 and 6 are unchanged, and that channelsOfMask(0x63F) returns 8.